zr-echo is stuck on loopback: the server always listens on 127.0.0.1 and the client always connects there, so it cannot be tried across machines or over IPv6. The command line is thin. It has no --help and no --version, and every mistake gives the same terse usage line with no reason. Loose numbers are accepted. How long the server tolerates a client that stops reading its echoes cannot be set. I want --bind and --connect taking numeric IPv4 or IPv6 addresses, a --stall-timeout for the server, and a full --help that documents limits, defaults and exit codes. I also want usage errors that say what was wrong, clean shutdown on SIGINT/SIGTERM, and a fuller summary of counters at exit.

Today main dispatches on argv[1] and reads up to four positional numbers with Arg, which wraps strtol. Since strtol skips leading whitespace and takes a sign, arguments like " 5" or "+5" pass the range check. Every failure prints the same two-line Usage. The server calls Start(port, threads, tasks) on a default-constructed EchoServer and prints "listening on 127.0.0.1:...". The client takes a bare port and reports "cannot connect to 127.0.0.1:PORT" without errno. Shutdown works through a SIGINT/SIGTERM handler that sets g_stop, and a usleep(100000) loop polls that flag. At exit the server reads m_echoed_bytes and m_closed straight off Reactor(), plus Refused().

The loopback limit comes from the interface itself. EchoServer and EchoClient take ports and nothing else, so the address cannot be chosen here. I will move the server to an options struct carrying bind, port, threads, tasks, stall_timeout and a log stream, with Start() taking no arguments. The client will take an Endpoint that parses a numeric address plus port and renders it with Text(). Those library changes belong in the other files, and so does the benchmark, which will need Loopback(port) and a ServerOptions of 2 threads and 256 tasks. How the server actually enforces the stall timeout and the 16 KiB buffer that the help describes probably lives in the server code too, so I need to check that the text matches what it really does.

For parsing I will use getopt_long with long options only rather than extending the positional scheme. Options can then sit anywhere after the mode. I shift argv by one so that "server" or "client" plays argv[0]. When argv[1] itself starts with '-', I parse from the start, so that --help or --version work alone. Any other run that leaves the mode missing is a usage error. Server-only options used with client, or --connect used with server, are rejected instead of silently ignored. The positional numbers go through a per-mode table of names and bounds, so every error can name the field and its range. ParseInt insists the text starts with a digit, which closes the whitespace and sign hole. --stall-timeout accepts decimal seconds above 0 and up to 86400. I restrict its characters to digits and dots so that strtod's exponents, "inf" and hex forms get no chance. I round to milliseconds with a floor of 1 ms. Usage errors go through one BadUsage helper that returns 2 and points at --help.

For signals, a handler that sets a flag lets the signal land on any reactor thread and interrupt a system call there with EINTR. I will block SIGINT and SIGTERM before constructing the server, so every thread it starts inherits the mask. The main thread then waits in sigwaitinfo, or in sigtimedwait when SECONDS is nonzero, and recomputes the time left on each pass. EAGAIN on timeout and EINTR both loop back and re-check the deadline, and any other errno ends the wait. After the wait I restore the old mask, so a second signal during Stop kills the process as usual. I will also log which signal stopped the server.

The summary should read the live count before Stop, since that is the number open at exit. Then it prints the accepted, refused, closed, stalled and echoed counters from Count(). A failed Start reports the bind address, the port and strerror(errno), which assumes Start leaves errno meaningful, so I need to check that. The client's port floor stays at 1 while the server allows 0.

Tests should pin down the exit codes: 0 for --help, --version and a server stopped by a signal, 1 for a failed listen or no echo, 2 for bad usage. They should check that "+5", " 5", port 65536, "--stall-timeout=0" and "--stall-timeout=1e3" are rejected, and that --bind is refused in client mode. A server on ::1 should be reachable with --connect=::1. With PORT 0, the "listening on" line must report the real port.